Tools ▸ Associate does not tell the user anything from the frame. After picking it, you cannot tell whether Ulka Viewer now opens .act, .trc and .log files, or whether registering failed and why. The command should always report in the frame's message bar. On success it should say which types it took over and which defaults file it wrote to. On failure it should say it could not, name the path it could not write, and give the system's reason. It should also carry the good or bad image, so the outcome is clear at a glance.

Today CUlkaFrame::QueryCommand and ExecuteCommand do not handle ID_TOOLS_ASSOCIATE, so routing that id through the frame returns false. The association logic probably already lives in a separate unit. I plan to include CFileAssociation.h in the frame and call AssociateFileTypes(profile_) there, then turn the result into a TMessage with DescribeAssociation. I will show that message on the view's message bar while holding CFrameworkLockGuard, the same way other frame commands update the UI. QueryCommand should return true for the id, grouped with ID_NETWORK_TRACE.

I prefer one message built from the result over a modal dialog. The message bar already carries both text and an image id, and that fits "what changed, or why not" without blocking the user. Keeping the wording inside DescribeAssociation lets it be tested apart from the frame. The frame stays a thin dispatcher.

The failure text has to be specific. When the data home cannot be written, the message should name the path with a trailing slash and include the OS error. For a directory that sits under a regular file, that error reads "Not a directory". The success text names the config home's mimeapps.list, so the user knows exactly which file was touched. One subtlety is that the failing case must not stop the earlier success from taking effect. The mimeapps.list written in the first pass should still hold the text/x-log mapping afterwards.

The frame test reads XDG_CONFIG_HOME and XDG_DATA_HOME from the environment, so the fixture must already point them at scratch folders. I need to check that the fixture does, because std::getenv returning null would crash the string construction. For the failing row I create a plain file in the test dir and set XDG_DATA_HOME to a "data" child beneath it. I restore the variable right after RouteCommand, before any assertion that could return early. For each row the test hides the bar, asserts the command is routed, waits for the bar to become visible, then checks the text prefix, the contained reason and ImageId against kGoodImage or kBadImage. At the end it opens mimeapps.list with QFile and confirms it contains "text/x-log=ulka.desktop". That needs new includes for QFile and cstdlib.